The reference test reads full-resolution coefficients straight out of each component plane, assuming every block sits at by * blocks_across + bx. With the second stage now able to store blocks packed, that layout no longer holds. The comparison has to keep working whichever way blocks are stored.

The test in CoefficientsPreviewAndFullResolution walks each component's blocks. It computes a pointer into planes.plane[c].coefficients as (by * d->comp[c].blocks_across + bx) * 64 and memcmps 128 bytes against the reference. jpeg_finish_full_resolution now checks jpeg_store_packed(d), skips prefaulting when the store is packed, and decodes through decode_scans_packed. A packed store fills only part of its planes, so the raw plane arithmetic probably reads blocks from the wrong place. I don't want to teach the test the packed layout. Going through jpeg_stored_blocks gives one read path that hides whether the store is packed.

I fetch one row per block row into a buffer of blocks_wide * 64 i16, starting at column 0, and compare each block out of that buffer. The row width comes from ref.blocks_wide[c], which is already asserted equal to preview_width. That lets the test cover both the packed and unpacked stores and pin them to the reference. The mismatch count per component should still come out as zero.